The test helper that captures standard output reads the text back by opening the temporary file a second time by its name. I want it to read through the handle it already holds, so capture doesn't depend on reopening a path. Repeated reads must still return everything printed so far, in order.

Right now `StdoutCapture` points descriptor 1 at a `QTemporaryFile` and keeps a `dup` of the old stdout. `text()` flushes, builds a fresh `QFile` from `file_.fileName()`, and returns an empty string if that open fails. Reopening by name adds a second handle and a way to fail quietly. It also probably relies on the temporary file existing on disk under a name. I'd rather seek `file_` to 0 and `readAll()` it directly.

The catch is that descriptor 1 is a `dup2` of `file_`'s handle, so both share one file offset. Seeking to 0 and reading to the end leaves that shared offset at the end. Later program output then appends instead of overwriting what is already there. That deserves a comment. It also lets me shorten the constructor and destructor and make `saved_` const.

A test should print, call `text()`, print again, and check that a second `text()` contains both pieces in order with nothing overwritten.